Two engine body tests that type into a page break with Qt WebEngine 6.8: the keyboard test and the test of sleeping and restored pages. The tests send mouse clicks and key presses straight to the engine view's input widget. With this Qt version, the view never hands the keyboard to the page when it gets events that way, so the typed text never reaches the page's fields. The tests should deliver the click and the keys the way a real user's would arrive, so they again check what a user actually experiences.

Today the keyboard test activates the target's window, waits for it to become active, sets focus on the target, focuses the field with a script, and then calls QTest::keyClicks and keyClick on the target widget itself. The sleeping-pages test sends a QTest::mouseClick and QTest::keyClicks for its unsent text to the input widget itself. Events sent to the widget directly skip the top-level window. Qt WebEngine 6.8's view then never gives the page the keyboard, so the field values stay empty.

I am routing the events through the top-level QWindow instead, because that is how the platform delivers them. The fixture gets a click helper. It activates the window, since a real click makes the window active. It maps the point into window coordinates, moves the mouse there, clicks, and then settles briefly, because the view takes keyboard focus on its own schedule and keys typed before that are lost. It also gets helpers for typing text and for pressing a single key, both sent to the window handle. Both tests switch to these helpers. The window activation in the keyboard test moves inside the click helper. I could have kept synthetic focus calls and hoped a newer Qt behaves differently, but sending through the window matches real use and should hold across versions.

A click gives keys to the view, not to a particular field. So each test still focuses its field with a script after clicking. The sleeping-pages test now does this for its 'text' field too. Typing goes character by character through toLatin1, which is fine for the ASCII strings here. The tests should pin down that "Abc 1" lands in the field, and that Tab, x, Return, y produce "x\ny" in the text area.